When I stop a download and edit the feed list while it is still winding down, the follow-up download that applies my edits also fetches every feed the stop cut short. I only wanted the feeds I just added. The feeds I stopped should wait for the next download I ask for. There is a second problem: a stop that is still pending when the first download ends can cancel that follow-up download. After the edits are applied, only the newly added locations should be fetched, as a user download, and a stale stop must not cut it short.

Today `run` finishes, emits `finished`, and then calls `applyKeptEdits()` when not halted. That function returns true whenever edits were kept. In that case `run` calls itself with `DownloadKind::NewChannels`, which goes to `news_.LoadNewChannels()`. That call loads every location without a channel, and after a cancel that includes every feed the stop interrupted, since a cancelled location records nothing. So the user's stop is quietly undone. A separate problem is in `passStopOn`. It queues a `QTimer::singleShot` that cancels whenever `running_` is set. If the follow-up download has started by the time that lambda fires, for instance during a load's wait, the old stop cancels the new download.

My fix is for `applyKeptEdits` to report what it added and for `run` to restrict the follow-up to exactly that. I record the locations before applying the edits, apply them, and collect each location that was not there before into a `model::LocationCollection`. `clsNews` gains a `LoadNewChannels(const LocationCollection&)` overload that skips channel-less locations outside the set. `run` delegates to a private `runAmong` that takes an optional pointer to that set. The follow-up is now gated on `hasKeptEdits()` rather than on the return value. `halt()` keeps calling `applyKeptEdits()` and simply ignores the result. I considered filtering the location list in `NewsDownload` instead, but only `clsNews` knows which locations lack channels. Doing the filtering inside its walk also keeps positions and numbering consistent. For the pass-on, I'll also require `stopRequested_`. Whether that flag is reset when a new download starts still needs a look.

Edge cases: if the edits only remove or reorder locations, the added set is empty. The follow-up then still runs, drops channels whose locations are gone, and attempts nothing. A location that is removed and then re-added was present before, so it is not counted as added. Tests should cover three things. First, stop partway, add one location, and check that only that location is loaded while the cut-short ones stay channel-less. Second, check that a pass-on queued before the end does not cancel the follow-up. Third, check that remove-only edits fetch nothing.